`--save` and `--export` write the field's working pixels exactly as they are. They ignore what the session has decided should go out to a file. Both steps should write the rows and dimensions the session hands over. Otherwise a saved or exported file can differ from what the session considers the field to be.

Today `Export` calls `session.document.Export(path)`, and `Save` passes only the name and its extension room. The sample reader `FieldSamples` is built from a `HeightField`. It takes width and height from the field and pulls each row with `field.working().RowPixels(y)`, so nothing between the session and the encoder can change what gets written.

I want the session to provide the rows through `session.RowsToWrite()`, passed into both `Save` and `Export`. `FieldSamples` then reads from a `FieldRows` source. It takes its width and height from that source. It still decodes values and counts no-value positions through the field's `DecodeValue`, and the bit depth still follows the field's kind.

I mark both registered steps with a `writesField` flag so the step runner knows they consume the field. The runner probably uses this to prepare the rows beforehand; I still need to check how the registry treats the flag. Setting it on the step object is cleaner than special-casing option names.

Any other writer that builds samples from a `HeightField` has to move to the new source. A test should pin down that a saved file and an exported file carry the dimensions and values from `RowsToWrite()`, with the no-value count still reported.